Setting the main window's store folders also re-reads every card's scan status, a hidden side effect. The status should be re-read when a list is loaded or downloaded, or the store root changes. The download hand-over test should show the status comes from the store.

Right now SetStorePaths copies the four folders and then calls takeStoreSnapshot. That helper runs actRefreshScanStatusExecute and records storeAtLoad_ from ReadStoreFileTimes. Any caller that only wants to point the window at new folders also rewrites the statuses, and the header comment ties this to "whenever a new list arrives". I want SetStorePaths to do one thing: store the paths and take the file-time baseline that "written since the list was loaded" is measured against. I drop takeStoreSnapshot and its declaration. The status refresh then moves to the places where a list arrives or the store moves: LoadCardListFile, btDownloadClick after the focus is set, and ApplyStoreFolder when ScanStoreRoot changes while a game or expansion is loaded.

The download test can no longer preset ScanStatus on a card, because the refresh reads the store. I give the cards Ids 1 and 2 and write an HQ file in the fake environment. The path is probably built from the game code, the lowercased set code and the Id. The test should pin down that Alpha comes out HQ from that file, that Beta does not, and that cancel keeps the old list. The test dialog fake also needs GetExistingDirectory, which it must provide.